The test sources are not laid out the way our clang-format configuration would lay them out. Long expressions are broken by hand, trailing comments are aligned inconsistently, and initializer lists are wrapped ad hoc. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, and a format check cannot pass. The tests should read as the formatter produces them, with no change in behaviour.

In this file, `FixtureBook` returns `ebook::test::BookOf({...}) + MakeRecordFromStored("BAD.HTM", ...)`. The braced list is indented as though the call began the statement, and the `+` continuation hangs off the closing `})` on the same line. The formatter treats the whole thing as one binary expression after `return`. It indents the list entries relative to that expression and breaks before the second operand, so `MakeRecordFromStored` gets its own line after a trailing `+`. Nothing about the fixture changes: the same eight entries in the same order, then the stored "BAD.HTM" record that is not a zlib stream.

I could hand-tune the layout to look nicer, but that puts us right back where we started, with code that disagrees with the tool. The goal is that running the formatter leaves the tree untouched. So I accept its output as it is, even where it looks a bit odd, such as the deep indentation of the initializer entries.

The same pass touches the other test files. That includes the page cache tests' `BookOf` expressions and `queries` array, the aligned comments and wrapped `EXPECT_EQ` calls in the book image tests, and the `HostileCase` fields and table in the server attack test. All of it is whitespace and line breaks only. No test logic changes, so no new test is needed. The existing suites should simply pass unchanged, and a formatter dry run over these files should report nothing.